The seed-generator program for the fuzzers does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and trailing comments have one space before the `//` where the style wants two. It should be brought in line so that formatting checks pass and later changes to the file show only real edits.

This file writes fuzz seed files. Seeds such as records-bye.bin and cut-record.bin go under a fuzz_player_stream directory, built through helpers like append and appendRecord. Its behaviour is fine. The problem is layout only. The append helper that inserts a TAG_SIZE tag is squeezed onto one line. The closing namespace comment and the "a record cut short" comment have a single space before the slashes. The project's formatter, probably clang-format with a Google-like style, wants two spaces before a trailing comment and would not keep that short body on one line. So the file differs from what the formatter produces.

I will fix it by hand to match the formatter output exactly rather than reflow the whole file another way. That means breaking append into a braced three-line body and widening those two comment gaps. No logic, bounds or byte content changes. The resize by 5 and the seed paths stay as they are, so the generated seeds should be byte-identical. The only useful test is that a formatting check reports this file clean, and that the tool still builds and writes the same seeds.